A frame a client sends the service is built into a full value tree before anything checks how big it is. A small frame made of many tiny values can therefore cost far more memory and time than its bytes suggest. The service should be able to refuse a frame that holds more values than it allows. That refusal should happen while the frame is being read, before the rest of the tree is built.

Today the header's decodeValue takes only the text and an ExpectedMap. The reader behind it stops only on bad JSON or on nesting deeper than the stored depth. The service needs a cap on the number of values. I'll give decodeValue an optional maxValues that defaults to 0, meaning no limit, so every existing caller keeps working. It should count every map, list and leaf, and an overrun reads as nothing, the same as any refused read. Counting at the end isn't enough, because the tree would already be built. Each value has to be counted as the reader reaches it.

Maps and lists are the tricky case. If I count a map only when it closes and is added, its children get built first. So I'll count it when it opens. When it closes I'll give that count back, because add counts it again.

The service side also needs a parseFrame overload that takes the limit, and the message for a refused frame should mention the value limit. A test should pin the exact boundary: exactly maxValues values is accepted and one more is refused, counting nested containers. It should also check that 0 means unlimited.